The host key report that the page sends the editor carries alt, but not ctrl, shift or meta. Shortcuts like Ctrl+S or Cmd+Shift+Z therefore can't be told apart from plain keys. The editor needs those modifiers so that forwarded key presses keep their full meaning. When a field is missing, it should default to false.

readHostKeyReport currently turns the parsed JSON into a report with vk, up, repeat, alt and right. When a field is absent it falls back to a default: up and alt are false, repeat and right are true. A shortcut therefore arrives looking like the bare key. I'll read ctrl, shift and meta the same way alt is read, so that a missing value means false. I'll reuse alt's boolean coercion so that a numeric 1 counts as true, the way a loosely typed page might send it.

Whatever consumes the report probably needs a look too, to see whether it builds key modifiers from these fields. The test should pin down two things. First, the defaults: all three new flags are false on the existing defaults case. Second, a shortcut payload where ctrl and meta are true, shift is 1 and alt is explicitly false, so each flag is shown to be read independently.